The flex working-time sheet window and the worksheet window each carry their own full copy of the same window plumbing. That covers the event handling during optimisation, focus, refresh, close and resize, plus the menu-to-toolbar command routing, zoom steps, inspector toggling, pane layout and teardown. Any fix to one has to be repeated by hand in the other, and they are already drifting apart in small ways. I want both windows to share one implementation of this common behaviour. Each should keep only what is truly its own. The flex window's toolbar buttons, including print, must keep working as they do now.

Today FlexAZBlattWindow derives straight from FwWindow and does everything itself. Its OnEvent swallows events while the sheet is held by optimisation, publishes the checker on focus gain, forces a refresh on EventRefresh, passes close requests to the sheet, relays out on size events, runs SHEET.OnWindowEvent and then follows the toolbar twins. OnAccepted maps eight menu items to their toolbar twins through Post, which posts only when the target is not disabled. It also calls the sheet's export, import, edit and print commands, applies the zoom table, toggles the two inspectors and handles pane buttons and splitters. Refresh, Teardown, PaneRoom and Layout round it out. ArbeitsblattWindow holds a near-identical copy, differing only in a few command ids and in where it marks the current pane.

The cause is plain duplication. The fix is a shared worksheet window base, built from the sheet, the WorksheetBar, the pane table and the splitters. It owns SHEET and the pane stack, the title height and the zoom table, and the whole event, command, refresh and teardown flow. I prefer this to a set of free helper functions. The duplicated part is the control flow itself, and each window differs only at a few well-defined points. Virtual hooks fit that better than two copies of a switch calling shared helpers.

For the flex window that leaves three hooks. ShowState sets the inspector menu checks, the inspector button's icon and the window text. The base's Refresh must keep the old order: defer check, UpdateButtons, twins, then this hook, then FwWindow::Refresh. OwnCommand takes the flex-only commands. The print button posts to its menu item, both overall-rating ids show the rating, and the inspector button flips between the evaluation and cost inspectors, because this window has no table inspector. It returns false for everything else so the shared dispatch runs. BeforeSheetSelection recolours the pane captions for the two lists. I want the base to call it before the sheet's own dispatch, because that is where the flex window calls Captions now. The worksheet window marks its pane only after dispatch, and only when the sheet did not claim the event. The base therefore has to keep room for that later hook as well.

Setup shrinks to the window name, title and icon, plus a call that opens the sheet window. That call fills in the MDI kind, resizability, the 520 by 340 size, the menubar, the toolbar and the panes, then creates and opens the window. The flex window still sets its minimum width and height afterwards. The worksheet window still sets its timer on the description first, so the shared opener must take the description the caller has started rather than build a fresh one.

The shared command switch has to read ids from the bar description rather than hard-coded FX_ constants, since both windows feed it. The zoom range, the two display modes and the inspector button already live there. The twin mappings and dialog commands probably need the same treatment, and I still need to check that the WorksheetBar holds every id the switch uses. The algorithm include goes away with PaneRoom. The worksheet window's dialogs include probably moves along with the commands that need it.

A test should pin down that the flex toolbar still reaches its commands through the shared routing. Pressing the notes and period buttons should open "Notiz bearbeiten" and "Darstellungszeitraum ändern". Pressing the print button should add exactly one print job by way of its menu item, since that path now crosses from the window's own hook into the base.